When a cable list file has many bad records, the load-error message box lists every line of the report. With thousands of lines, the program freezes for seconds laying out text nobody can see. The box should show only what fits on screen and say how many lines are left out.

Today TFrameCableList::loadFile builds the message from every line of loadReport(), one per line with "\r\n", and hands the whole text to TForm_MessageBox. A file with thousands of bad records therefore produces a box thousands of lines tall. The layout takes seconds and the screen shows only the top of it. I want to cap the text at what a screen holds. I take the available height of the widget's screen, falling back to 768 if there is no screen, and divide it by the font's line spacing. I leave some margin for the box's title and buttons and never go below 10 lines. When the report is longer than that, I show one line fewer than the limit and end with "… и ещё строк: N" giving the count left out. A short report is shown whole, as before. The report itself stays complete, so only the displayed text changes.

A test should load a file with one good record and thousands of bad ones. It should check that the box shows between 10 and about 200 lines and that the first line is still the first report entry. It should check that the last line counts exactly the lines left out. It should also check that loadReport() still holds all 3000 entries and that the good record reaches the table.